The "Custom..." entry at the end of every colour list in the settings form opens Qt's stock colour dialog. It bypasses the program's own colour picker and the scripted dialogs the tests rely on. Custom colours should come from the program's own picker, so scripted runs can answer them. Cancelling should leave the list's previous colour selected.

TColorPicker's constructor sets its chooseColor hook to QColorDialog::getColor. An invalid colour returned from the hook counts as Cancel. Every other dialog in the program goes through Dialogs(), which tests replace with a scripted queue, but this one opens a real modal QColorDialog. A test or a walkthrough that reaches "Custom..." then blocks, or has to swap out the hook per instance. I'll point the default chooseColor at Dialogs().colorName(owner, initial) and drop the QColorDialog include. That keeps the std::function seam in place, so nothing that overrides it breaks. I'm not adding special-casing in each form. The header comment must now describe the new default.

The test should use the real form and real keys, not a call into entryActivated. I'll open the background tab, set red, and press End to activate the last entry with an invalid colour queued. The list should still show red. Then Home and End again with a real colour queued. The queue should be drained, the list should show that colour, and after OK the project's background colour should hold the value 0x2e4a62.